The same trim-blanks-and-control-characters helper is copied privately into several places, including the logging code and the ini text parser. The same goes for an ASCII-only lower-casing helper. These should be one shared text routine each, so every caller trims and folds names in the same way.

Today the log sender has a private Trim, and the ini text parser has a private Strip. Each drops bytes whose unsigned value is at most 32 from both ends of a std::string. An ini-handling file has its own Folded, which lower-cases only 'A' to 'Z' so that names on disk compare the same whatever the locale. I want one definition of each, next to AnsiUpperCase and AnsiLowerCase in the text module. The trim takes a std::string_view, so callers can pass substrings without building a copy first, and it returns an owned std::string. The fold is a small inline function in the header.

The bounds must stay as they are. The blank test is static_cast<unsigned char>(c) <= 32, so bytes at or above 0x80 are never trimmed. An all-blank or empty input gives an empty string. I will not route this through ICU or the locale-aware case mapping, because the callers expect plain byte behaviour. Each caller then needs the text.h include, and its local copy has to go. A test should cover empty, all-blank, embedded blanks kept, tabs and CR at the ends, and a high byte at the ends kept.